Two problems with the bump monitor. Code that listens for a geometry monitor's "recalculated" event and then reads the monitor's "Bumps" property can get the old count instead of the new one. Also, if a bumping atom is deleted while event notification is off, the monitor should simply stop drawing it, without recounting or touching anything else. Both behaviours need to be fixed and covered by a test.

The bump monitor probably fires GeometryMonitor::EventRecalculated partway through its recalculation, before the bump total is stored. A tree-wide listener that reads GetPropertyAsString("Bumps") from inside that event then sees the old value. The fix is to send the event only after the count is final. I would rather do that than have listeners defer their reads, because every listener gets the right value that way. The monitor also probably learns about deleted atoms only through a deletion event. With Base::SetEventNotify(false) that event never arrives, so the monitor may keep a dead atom and try to draw it. Drawing has to skip atoms that are gone without relying on notification. It also must not start a recount as a side effect, so the stored bump total stays as it was.

In the existing test I register a tree-wide handler on root that records the "Bumps" string when it sees the recalculated event, passing a small struct as its data. I then move `far` to (1, 2, 0). Drawing should give 6 primitives, and the recorded string should be "6". I unregister the handler afterwards so later steps are not affected. Next I delete `far` with notification off. The test should check that drawing drops back to 2 and that GetNumberOfBumps() still returns 6. The test needs the <string> include.